Widget object names across the UI are literal strings scattered through the code: "GroupBox3", "lconsole", "ltodo", "bstartgame" in the monitor console box, and others elsewhere. Tests find widgets by those same literals. A typo or a rename on either side silently breaks lookups. Each widget name should be defined once and shared by the widgets, their stylesheets and the tests, so the two can't drift apart.

Right now MonitorConsoleBox sets its own name to "GroupBox3". Its console line is "lconsole", the todo line is "ltodo" and the optional start button is "bstartgame". These are QStringLiteral values typed inline. The capture tests do the same thing from the other side: they call findChild and Child with bare strings like "bok", "cminimize" and "lrecent2". Nothing ties those strings to the ones the widgets set. I want one shared header of named constants in a names namespace, included by the widgets and by the tests. Then setObjectName and findChild refer to the same symbol. A misspelling becomes a compile error instead of a null pointer at run time.

In this file the change is mechanical. I include ui/object_names.h, then pass names::kConsoleBox, kConsoleLine, kConsoleTodo and kStartGameButton where the literals were. The Line helper already takes the name as an argument. Elsewhere it goes further. The options box stylesheet selector has to be built from the constant. The recent-file labels need a function that produces the numbered names, since they are indexed. StatusLog and RecentFilesPanel get the same treatment, and the tests switch to the constants. No runtime behaviour should change. The existing tests, once they use the constants, should still find every widget.